A recording only survives a crash as well as the disk lets it. Today each completed fragment is handed to the operating system and nothing more, so a power cut can lose far more than the fragment still being gathered. Recovery of an interrupted movie also has no reliable way to tell that a live writer still owns the file, and it could rewrite a movie that is still being recorded or finished. Each completed fragment should be durable before the next starts. A movie should count as in use from its first byte until its writer is completely done, including the final rewrite.

Right now the muxer opens the output with avio_open and then opens the same path a second time, read-only, and keeps that descriptor in `watch`. Its only job is `fileStillLinked`, which runs fstat on it and checks `st_nlink`. After each write, `writeVideo` and `writeAudio` call avio_flush and return `pb->error`. That moves a completed fragment out of FFmpeg's buffer and into the kernel, but nothing makes it durable. `finish` writes the trailer and closes the file. In WriterCore, the muxer is reset before `rewriteAsRegularMovie` runs, so the file has no owner during the rewrite. The recovery test I'm writing shows this gap: a second process calling recovery on the path has nothing to tell it the writer is alive.

I'll fix both with a single descriptor. Before avio_open, the muxer takes a write lock on the path through `MovieFileLock::acquireForWriting`. That ensures no byte reaches the file before recovery can see that someone owns it. The lock replaces `watch`: `fileStillLinked` now asks `lock->stillLinked()`, and the lock's descriptor is the one I sync. A separate descriptor isn't needed because the lock's descriptor refers to the same file, so a data sync on it covers what avio wrote through its own handle. If the lock can't be taken, open fails with `cannotCreateFile`, converting the errno with AVERROR. That matches how an avio_open failure is already reported.

Durability becomes a new `flushFragment` step, shared by both write paths. It flushes avio and returns the I/O error if there is one. Otherwise it compares `avio_tell` with the last synced length and calls the sync only when the file has grown. Audio and video writes often complete no new fragment, and an fdatasync per packet would waste time. The sync is an injected `MovieFileSync` stored in the context, not a hard-coded fdatasync. The default in the writer options is `syncFileData`, which wraps fdatasync. The benchmark can time each call, or pass an empty function to leave fragments to write-back and measure the difference. An empty function means the muxer skips syncing. `finish` runs `flushFragment` after a successful trailer, so the tail is durable before the close. If the trailer fails, it keeps the trailer's error as before.

There are some edge cases. `syncFileData` treats EINVAL and EROFS as success, because a pipe or special file has nothing to make durable; every other errno is reported as a write failure. The lock lives in the Context as a `std::optional`. Its destructor runs when the Context goes away, and the declaration order puts the lock before the stored sync function. Because `open` returns early if the lock fails, `flushFragment` and `fileStillLinked` should only run with a lock present. That still deserves a look for any path that reaches them after a failed open.

WriterCore has to change with this. The muxer, and so the lock, must now outlive the rewrite, so `muxer.reset()` moves after `rewriteAsRegularMovie`. The rewrite's return value also now carries `.result`. The writer factory passes `options.syncFile` into `MovieMuxer::open`. The rewrite itself probably also needs to respect or share the lock, which I should check in the recovery code.

The test should pin down the following behaviour. A child process records three fragments and then waits instead of killing itself. While the child is alive, recovery on its file reports `inUse` and leaves the size unchanged. After a SIGKILL, I truncate the last fragment by 2000 bytes to imitate a power cut. Recovery then reports `recovered` and leaves exactly one moov, no moof, and two streams. The benchmark should print the per-call sync times, or "none" when syncing is disabled.